Closing a serial port can hang the whole host. Before the handle goes, Close waits for queued bytes and then flushes. On Windows the flush has no time limit, and the queue count for our kind of handle is always zero. So if a USB serial adapter is pulled or wedges in the middle of a print, Close never returns and the page or application hosting the control freezes. Close should always return within a bounded time. It should report a timeout or send failure with a clear description, and it should leave the port closed. This behaviour also needs unit tests that do not depend on real hardware.

Today Close asks ClearCommError for cbOutQue and treats a failed call as zero. It polls every 5 ms until the count reaches zero or WriteTimeoutMs(queued) runs out. If the queue emptied, it calls FlushFileBuffers and ignores the result. It then resets the handle and throws kWriteTimeout if bytes were still queued. The documentation for COMSTAT says cbOutQue is zero for nonoverlapped writes, and Open uses CreateFileW with no FILE_FLAG_OVERLAPPED. So on Windows the polling loop never runs and FlushFileBuffers does all the waiting. That call obeys flow control but not the write timeouts, and it returns only once everything is sent. A dead adapter therefore blocks it forever. Wine's ports do count queued bytes, which probably explains why the loop looked sufficient.

The flush cannot be bounded in place. The obvious alternative is to reopen the port overlapped or trust the queue count, but the count proves nothing here. I will run the flush on a thread of its own and cancel it with CancelSynchronousIo at the deadline. The handle has to move into that thread's state, held by a shared_ptr that the thread co-owns. If the driver ignores the cancellation, the stuck thread keeps the handle rather than the caller, and the state outlives Close. One cancellation may land before the thread reaches the flush and find nothing. So I repeat the cancel every 50 ms until the thread ends or graceMs_ has passed since cancelling began.

The limit should not be computed from a queue that may read zero. I will base it on the larger of the reported queue and kBufferSize, which is probably already declared with the port. The flush gets whatever remains of that limit after the polling. If the count stays above zero at the bound, I keep the current behaviour: reset the handle and throw kWriteTimeout with the byte count. If a flush is cancelled or never ends, the result is kWriteTimeout saying the driver does not report how many bytes were left. If the thread never ended, the message adds that it still holds the port. A flush that fails outright raises kDeviceIoError with its own last error. If CreateThread fails, the handle closes unflushed and kDeviceIoError follows. In every path the port ends up closed.

To make this testable without hardware, I will put the queue query, the flush and the cancellation behind a CommDriver with virtual methods. SystemCommDriver() returns the real implementation. The kGraceMs constant becomes a graceMs_ member passed to the constructor. The header needs the CommDriver declaration, the new members, FlushAndClose, and a constructor with defaults. Those defaults are probably the system driver and 3000 ms, so that existing callers keep compiling, but the header and callers still need a look. Open also switches to ThrowOpenFailed, so a refusal from Protected Mode gets an explanation.

A test should use a fake driver that reports a fixed queue, or none, and whose flush sends, fails, or blocks until cancelled. The blocking case should have a long cap, so that a drain that waits instead of cancelling shows up as a wrong success. A short grace of 100 ms and a very high baud rate keep each case quick.

For each case the test should pin the HRESULT, a fragment of the description, whether the flush was cancelled, and that the port is closed afterwards. The cases are a clean send, a zero queue with a blocking flush, no queue with a failing flush, and 120 bytes that stay queued past the bound.